The photo feed benchmark's pending-event callback only counts passes and does no real work, so its "count passes" timings understate what the application actually pays. The benchmark should run the same pending-event pass the application runs, so the numbers reflect real cost.

In TimeFeed, when c.countPasses is set, the callback handed to lumivu::BuildPhotoFeed just increments a counter. That measures how often the builder yields, but it never runs the work the application does at each yield, so the reported time is optimistic. I want the lambda to keep counting and also call framework::RuntimeBackgroundTask, which is the application's own pass. A fake delay or a hand-rolled event drain would only drift away from what the app actually runs.

That pass probably processes Qt events, so it needs an application object. Right now main takes no arguments and creates none. I'll change main to take argc and argv and build a QCoreApplication before the cases are set up, and add the matching includes. Cases without countPasses keep an empty callback and are unaffected. A useful check is that the counting cases still report a nonzero pass count and no longer warn about a missing application instance.